A stylus tap misbehaves today. Lifting the stylus over a different control than the one it went down on activates that other control. A tap on empty space in a screen drops the focus, so the keys no longer reach the control that still looks focused. The wanted behaviour is that a control acts only when the stylus is pressed and released on it, and that a screen keeps its focus when the tap hits no child.

Right now the header only declares TrackChildUnderPoint. That method clears m_FocusChild and sets it to the last visible child that the point hits. OnStylusDown and OnStylusUp then forward the event to whatever m_FocusChild is at that moment. The result is that a release over another control fires that control, even though the stylus went down elsewhere. A tap on empty space also nulls the focus with no OnKillFocus, so the focus and its highlight drift apart. I want to split the hit test out into a const ChildUnderPoint, and remember the child under the stylus-down point in a new m_PressChild member. On stylus-up, the event goes to a child only if it is both under the point and equal to the pressed child.

TrackChildUnderPoint over no child keeps the focus when m_Parent is null, that is, for a screen. A nested control clears its focus and calls OnKillFocus. RemoveChild must clear m_PressChild, just as it clears m_FocusChild. ssKeyboard overrides these handlers, so it needs the same treatment. Tests should check three cases: a press and release on different controls does nothing, a tap on an empty spot keeps the dialog's focus, and a deleted pressed child leaves no dangling pointer behind.